The order window (TFormAuftr) now keeps its parts-list grid behaviour on a separate page object, reached through StklPage(). The order window tests still call grid operations straight on the window: GridColumn, Material1Click, FillStklGrid, CellText, KopieZeileClick and PasteZeileClick. They should reach these through the page so the suite keeps building and keeps checking the same behaviour.

The order command tests move the cursor with setCurrentCell(0, w->GridColumn(StklStuck)). They also open the material window with w->Material1Click(). In the other test files, GridColumn, CellText, FillStklGrid, KopieZeileClick and PasteZeileClick are all going behind StklPage(). So these calls should go through it too, probably because those members no longer sit on TFormAuftr. I could keep forwarding wrappers on the window instead. That would hide where the grid logic lives now, and the other suites already call through the page. So I route every call the same way, and the tests stay consistent with each other.

Other calls stay on the window as they are. These include Doc(), the Probe helpers such as STKLGrid(w), and main_->ActiveChild(). Only the receiver of each grid call changes. The keys typed, the cells chosen and the expectations about TFormMat and MatFormCount are untouched, so the tests pin down the same behaviour. Entering a quantity of 3 and saving without a question is one case. Opening the row's material in a material window is another. A third is the material window staying in view after the order closes by its own button. Any other order-window test that still uses the old members needs a look as well.